When a tag is written or removed by rewriting the whole file and swapping it into place, three cases are not covered. If another program puts a pipe or device node at the path after the file was compared but before it is replaced, that entry must stay untouched, with a message naming it and no temporary file left behind. An ACL or extended attributes on the file must survive, so users granted access keep it. For a read-only file, the message must say the replacement failed and why, not that a deletion failed. Each case needs a regression test.

The tag writers for ID3v2, Lyrics3 and the removers sometimes build a complete new file and swap it in for the old one. The existing tests in this class already cover plenty of the replace path: symlinked targets, leftover intermediate files checked with Zwischendateien, journal entries. There are three outcomes I want to hold, and so far nothing checks them. Whatever production code changes alongside needs to be measured against these tests.

The first gap is a race. Between comparing the original and renaming the new file over it, another program can delete the file and put a FIFO or a device node in its place. Renaming over that would quietly destroy something that is not ours. The ErsetzenHalt hook vorUmbenennen lets me step in at exactly that moment. I remove the file at a.pfad, create the special entry with SonderdateiAnlegen, and record its state with Eintragsstand. After that the operation must fail, and the entry's state must be identical. No intermediate file may remain. The message must read "Die Datei '…' ist keine gewöhnliche Datei (art) und wird nicht überschrieben." followed by the consequence.

Where that message lands differs by case. For a pure save, where fall.tag is empty, it comes back in meldung with "Der TAG wurde nicht gespeichert." and nothing goes to the UI. For a removal it goes to the UI as "Der <tag> wurde nicht entfernt.". I parametrize over all vorgänge times all sonderdateien. Creating a device needs root, so that row is skipped otherwise. I also assert that vorher is non-empty, so the test cannot pass just because the hook never managed to set up the special file.

Second, ACLs and extended attributes. The neighbouring safe-writing code already promises that the new file gets owner, group and mode of the old one. An ACL entry for another user or a user.* attribute probably gets lost when a fresh inode replaces the original. I set an ACL for Niemand with rw and an attribute via setfacl and setfattr using Aufrufen. I skip with the tool's output if the test directory's filesystem refuses either. Then I compare AclUndAttribute before and after a successful run, and I also check that the content is fall.nachher so the test is not vacuous. Comparing the full getfacl/getfattr output is better than checking single bits: it also catches a mask or mode drifting, which the lower-level test in the safe-writing suite examines in more detail.

Third, a file with mode 0444 cannot be opened for writing and therefore cannot be locked. The save must not happen. The message should attribute the failure to the replacement, with the system reason "Zugriff verweigert (Fehler 70)", then a blank line and DateiFehlerHinweis. Root ignores mode bits, so the body runs inside OhneRoot as nobody in its own directory. The file content must stay fall.vorher and no intermediate file may be left. I use Id3v2Neu alone here because the exact message text is what matters, and one case fixes it.

Shared helpers such as Sonderdatei, Eintragsstand, Aufrufen, AclUndAttribute and Niemand probably come from the new Dateihilfen header. OhneRoot comes from its own header, so both get included. The production side still needs a look: it has to recheck the target's type right before the rename, carry ACLs and xattrs across, and phrase the read-only failure as a replacement error.